When undo/redo replays an edit, or find shows a match, or columns are merged, the cell the keyboard types into stays wherever it was, not where the highlight now is. Typing should edit the highlighted cell, and after undo/redo the selection and current cell should follow what changed. Moving the current cell for these should not pull the keyboard away from the search field.

The display interface has a single hook, makeCellCurrent, which sets the current cell, scrolls to it and, in the window, also focuses the table. Its only read-back is currentRow, so the document cannot find out which column the keyboard is in. Find's single-result presentation, and undo/redo highlighting, need to move the current cell while the keyboard stays in the search field or wherever it is. So I split the hook. setCurrentCell only moves and scrolls. makeCellCurrent defaults to calling it and then, in the window, gives focus to the table. I also add currentColumn, which returns the visual column or NotFound. The defaults stay no-ops or NotFound, so other displays still compile.

The window's setCurrentCell has to map the visible column to a logical one through the header, and currentColumn has to map it back with visualIndex. It bounds-checks and ignores anything out of range. Tests should check that setCurrentCell leaves focus alone and that a reordered header round-trips.